The variety descriptions dialog ("Popisy odrůd") is a fixed 800×600 window, and its description column has a hard-coded width. With larger system fonts, higher scaling or a small screen, the window can run past the usable screen area and the columns may not fit. The dialog should stay on screen and its grid columns should adapt to the available width, like the other fixed-size dialogs.

Right now TFPopisnik calls setFixedSize(800, 600) in its constructor. It sets the code column to 64 and the description column to 721, a width that only works for that exact window and frame. If the font grows or the screen's work area is smaller than 800×600 plus the window frame, the dialog overflows and nothing adapts. Other dialogs are moving to windowfit::fixOnShow, which appears to take the nominal size as a request and fix the size once the window is shown. There the frame and screen limits are probably known. I'll use the same call here with QSize(800, 600) so this dialog behaves like the rest.

For the grid, I'll drop the hard-coded 721. The code column stays at 64, and setStretchLastSection(true) lets the description column fill whatever width remains. I'll then call gridfit::fitColumns(SGPopisy, gridfit::Width::Scroll), as the other grids do, so the columns are adjusted for the real viewport and a horizontal scroll bar can appear when space runs short. I still need to check how fitColumns interacts with a stretched last section. A test should open the dialog at a large font or on a small work area. It should confirm the window stays within the available client area and that the description column fills the rest without a gap.